The PNG reader's expected error messages are written out in more than one test source. The error-case test file keeps its own list of expected texts, including the zlib error prefix. A shared test helper keeps a separate copy of the "not a valid PNG" header message. When one of these texts changes on purpose, every copy has to be found and edited, and a missed copy leaves the tests disagreeing with each other. I want each expected message written out once in the test support code and used from there. The texts must still be spelled out literally, not taken from the reader, so that an accidental change in the reader still makes a test fail.

Today the PNG error-case test starts with a block of std::string constants: kExpectedInvalidFileHeader, kExpectedUnexpectedEnd, kExpectedIhdrNotFirst, kExpectedInvalidCrc, kExpectedSizeExceeds and others. The comment on them explains the intent: the messages are written out here rather than taken from the reader, so a changed text fails. Further down sits kZlibPrefix, which two rows of kErrorCases append "data error (-3)" and "stream error (-2)" to. A support helper has its own kNotAPngText, which repeats the invalid-header sentence word for word, odd spellings "readed" and "corruped" included.

So the same literal exists in two places, and nothing ties them together. If the reader's wording is corrected, both copies must change in step. With the list living in one test file, any other test that needs a message would probably copy it again. The fix is to give the expected texts one home that every test can reach.

I'll put the texts in a new support header under quillamar::testing::png_texts. The test file includes it and pulls the names in with a using-directive. That way the existing kExpected… names in the table rows stay exactly as they are, and only the zlib rows need editing. The support helper's kNotAPngText becomes a constexpr const char* pointing at png_texts::kExpectedInvalidFileHeader, keeping its name for existing callers. One alternative would be to point these constants at the reader's own message strings, which would remove the duplication altogether. I'm not doing that: the reason for writing them out is to catch accidental edits in the reader, and that protection should stay.

Because kNotAPngText is a constexpr pointer, the shared constants need to be constexpr char arrays, not std::string. That explains the zlib change. The prefix becomes kExpectedZlibPrefix, and concatenating it needs an explicit std::string(kExpectedZlibPrefix) before the "+". The other rows probably compare through ErrorCase::message, which is a std::string, so a char array converts there without trouble. The new prefix must keep the exact bytes of the old one, including the "\r\n " with its trailing space before "Description: ". The same goes for the "\r\n(IHDR chunk is not the first)" tail and the spelling quirks everywhere. A one-character slip would make the tests fail against a reader that hasn't changed.

There is a naming risk. The test file already has `using namespace testing;` for the PNG builder. Adding `using namespace quillamar::testing::png_texts;` could lead to ambiguity if any name exists in both. The kExpected prefix probably keeps them apart, but I'll check that it compiles cleanly. The support helper already lives in quillamar::testing, so there it can refer to png_texts:: without the full path.

No behaviour under test changes, so the check is simple. Every row of kErrorCases, including both zlib rows, should still pass with the same messages and chunks_after values. Any test that uses kNotAPngText should still match the reader's invalid-header text. If a row now fails, that points to a copy mistake in the shared header, not a problem in the reader.